When a whole folder is converted into a chosen output folder, every output lands in that one folder. The folder structure of the source is lost, and files with the same name from different subfolders get renamed to avoid clashing. Users want an option to keep the source's folder tree under the output folder, starting with the walked folder's own name. Any missing folders should be created, and the output must never end up outside the chosen output folder.

Today the output folder header only declares the file-name helpers and ClaimOutputFile. Nothing lets a listed file remember the path from the folder it was found under. I am adding a FolderTree choice and a Subfolder string to the options. So I need three things. The first is a pure function that derives "Trip/Day 1" from a file path and its root. The second applies that per file, and only when the tree is Kept and an OutputFolder is set. The third turns options into a real folder on disk. Keeping the per-file step as a copy of the options means callers such as the folder-key code in the chain logic can key by the actual target folder. It also means I avoid threading root paths everywhere.

The edge cases matter. A file listed by itself has an empty root. A file may be found right in a root like "/", which has no name. Either way, both should give an empty subfolder. MakeOutputFolder walks the subfolder one name at a time and makes each missing folder. It canonicalises after each step and refuses "..", ".", absolute paths, plain files in the way, and links that resolve outside the base, all before anything is made beyond that point. Another file's conversion may make the same folder at the same moment, so a mkdir failure alone is not an error. What exists afterwards is what counts. Tests should cover the name derivation, refusal through a symlink, and a file blocking the way.